When the toolbar opens one of its pop-ups (the shape panel, the colour, line style or capture pop-up, or the text style panel), some window managers, icewm among them, list the new window as asking for attention, and it does not come up as a window the user asked for. Every toolbar pop-up should open quietly beside the toolbar, the way a palette the user just clicked open does.

Today connectPopUpClosing only wires the toolbar's button clicks to each pop-up's hide-by-object-name slot. Nothing sets which window owns the pop-ups, so the window manager takes them as owned by the toolbar they open beside. While the pen is in use, the overlay (the DrawletApp main window) keeps the focus. A manager that gives a new window the focus only when its owner is focused therefore sees an owner without focus and flags the pop-up as wanting attention. The fix is to make the overlay the transient parent of every pop-up.

The pop-up's native window exists only once it is shown or its winId() is asked for, and Qt may reset its transient parent. So I install DrawletApp as an event filter on each pop-up and, on QEvent::Show, set windowHandle() as the transient parent unless it already is. A popUps() helper gathers the five widgets so the list is written once. Both handles can be null at show time, so I guard against that and always hand the event on to QMainWindow::eventFilter. The test should show each pop-up under the window manager and check that its _NET_WM_STATE never includes attention or taskbar-listing states, even after the states settle.